A disabled text box still looks enabled. When it is switched off with SetEnabled(false), or when a frame it sits in is disabled, the control keeps its white background and dark border. Only the caret and the input stop. A user cannot tell which boxes accept input. The box should look disabled whenever it takes no input, whatever the cause: the window's face colour instead of white, a grey border, and grey text. Re-enabling it should bring back the normal look. Callers also need a way to ask whether the box currently takes input.

Right now paintEvent always fills the control's rect with Qt::white and draws the border in borderColor_. It never checks whether the inner line edit, txtText, is enabled. ApplyColours sets Base in the palette for every colour group at once, and Text only for Active and Inactive. A disabled txtText therefore keeps backColor_ as its base and falls back to whatever default disabled text colour the style gives. SetEnabled only stores enabled_ and forwards to txtText; it does not repaint the outer widget. Nothing reacts when a parent frame is disabled, so the painted surround goes stale.

I'll base the "disabled look" on txtText->isEnabled() rather than on enabled_. Qt's isEnabled already accounts for disabled ancestors, which covers both the explicit SetEnabled(false) case and the frame case in one test. I'll expose this as a const ShownEnabled() next to Enabled(). Enabled() keeps reporting only the box's own setting. In paintEvent, a disabled box fills with the palette's Disabled Window colour and draws its border in a fixed grey, RGB 161, 161, 146. In ApplyColours I'll split the palette by group: Active and Inactive keep backColor_ and foreColor_, while Disabled gets the face colour for Base and the same grey for Text. The disabled inner edit then shows no white and no near-black text. SetEnabled must call update(). I'll also override changeEvent to catch EnabledChange, so that disabling an ancestor repaints the box.

A test should put one box directly in the window and another inside a child QWidget frame, both holding text like "WWWW". Enabled, a box's grab should be mostly white with some dark text pixels. After SetEnabled(false) on the first box, or frame.setEnabled(false) on the second, ShownEnabled() should be false. The grab should then contain no pure white pixel and have no pixel with gray level at or below 100. Re-enabling should restore ShownEnabled() and the mostly white look.